The station window can already point at a shared ledger (sqlite or postgresql) for each module's values, but it gives no way to say which station it is. A saved station setup file likewise keeps no station name. When several stations on a line share one ledger, each must record its results under its own name. That name should be set in the window and kept when the setup is saved and reopened.

The setup file today knows thirteen keys, from format through removal. write emits removal only when it is non-empty, and read pulls each key through small typed helpers such as word and number. StationSetup equality covers exactly those fields, so a station name set in the window would be lost on every save and reopen. The command line already takes a station name (the Options struct has stationName for --station-name), so the window and the file need to catch up. I'm adding stationName to StationSetup, documented as empty meaning the host's name. It goes into the keys list so the file accepts it, into operator== so the save/open round-trip test still means something, and into write and read. I write it only when non-empty, matching removal, so older setups stay byte-identical. When reading I use a plain text helper rather than word, because the name is free text with no fixed set of choices.

The window needs a line edit whose placeholder shows the host name, since empty falls back to it. setup() trims its text, setSetup fills it, and start() passes it into Station::Settings. A test should share a ledger with a CLI station run as bench-1 and have the window run as bench-2. The exported results should then show one row under bench-1 and two under bench-2, while the local report holds only this station's two modules.